Clicking on the drawing does nothing today, and several menu commands, probably the display options of the "&Text" menu, are dead. Users expect the mouse to cycle the beam ends, move the nearest support, zoom, pan, restore the view and run a calculation on a right release.

Right now Form_MouseDown and Form_MouseUp are empty bodies in this file of stubs. So are linjemom_Click, linjenedb_Click, linjetvär_Click, plmbruk_Click, plmlång_Click, rittr_Click, s8_Click, stort_Click, styvplott_Click and tvär_Click. Because of that, no mouse event or toggle reaches any logic. I am writing the real handlers in their own source, so these stubs have to go, or the link fails on duplicate definitions. The stubs for sprickor_Click, ttbalk_Click, Text4_LostFocus, Text6_LostFocus and the combo and command handlers stay, since they are still not implemented. The empty lasttabellsida stub in the other stub file goes the same way.

For testing, the host needs a drag helper that sends a press and a release at two different points. The tests should pin down several things. A click on the band cycles vinsp and vkonsl through their three states. A click above the band does nothing. A click on the band moves the nearest support to the clicked x and takes exactly one undo copy. With a single span there is no support to move. Two clicks zoom, with each side of the window at least one unit, and shift-alt restores the previous view. Two right presses pan the view. A right release while zoomed does not calculate. Tick steps come out as round numbers, and a width of zero gives a step of 0.